The file-document tests are noisier than they need to be. Almost every test that opens a file on disk first stores the written path in a local string and then passes that string to the opener on the next line, even when the path is never used again. The repetition makes each test longer without saying more. The separate test for the read-time encoding fallback also needs a second look. I want the suite tidied so each test states only what it checks, with the same behaviour still pinned down. This matches the clean-up going on in the neighbouring test files.

Today most tests in this file open a fixture in two steps. They write bytes with dir.write, which returns the full path, keep that in a local std::string path, and build an OpenFile from it on the next line. This happens in the line-break tests, the byte-for-byte round trip, the preference fallback, the mixed-breaks case, the image case, the outside-change and save-over cases, ClosingPostsWillClose, the collapsed-region test and the highlighting test. In most of them the local is never read again. In OutsideChangesRevertSilentlyOrAsk, for example, the second write names "a.txt" again instead of reusing path.

The fix is to pass the result of dir.write straight to the OpenFile constructor and drop the local. Before folding a test I have to check that path is not read anywhere later in it. If it is, the test keeps its variable. That matters most for SavingOverAFileChangedByAnotherProgramAsksFirst, where I need to read the whole body, and for tests that reopen or rewrite a file by path. The tests that genuinely need the path, such as the ones about reopening with another encoding, stay as they are. The page.html case in the highlighting test gets longer once inlined, so I need to watch line length there. Nothing in OpenFile changes, and it still takes a path string, so the behaviour of every test stays the same.

I could have added a helper on the fixture that writes and opens in one call, like the open(name, bytes) member being added to the TabbedWindow fixture in the tab tests. But OpenFile is already a small value type wrapping the path, and wrapping it again would hide which file a test is writing. Inlining keeps each test readable on its own and adds no new name to learn. The edge cases are the loops: the line-break test, the round-trip test and the image test each open several files in turn, and inlining is fine there because each OpenFile lives only for one iteration.

The other change in this file is dropping AFallbackOnReadingIsAStatusBarWarning. It opens "caf\xE9" and expects the text u"café", the status-bar warning "Opened using iso-8859-1", and no presented errors. Before I remove it, I need to confirm that another test still covers those same three facts. Probably the encoding tests further down do, since they already deal with iso-8859-1 on save and reopen. If nothing else checks that a read fallback stays a quiet warning and raises no error dialog, the test should stay, or its assertions should move into a test that does cover this.

Other files are being consolidated in the same spirit. The document-controller tests merge the tabbed and untabbed cases into one loop over HVUseTabs. The editor-widget tests replace their own pixel counter with HVPixelsNear and trim their includes. None of that touches this file's fixture, so nothing else here has to change for it to build. I still need to check that no include in this file becomes unused once the locals go, though probably none does, since only std::string locals disappear.

For verification, every edited test has to pass unchanged, because only its wiring moves and not its assertions. The round-trip test is the strongest guard: each sample file must still save back to exactly its original bytes. The mixed-breaks and image tests must still report "Mixed" and the Image view kind. The only behaviour whose coverage could change is the read-time fallback warning, and that is the one point to settle before the test goes.